A game that writes its log through the kept-open appended file sometimes empties that log when it starts. It cannot tell whether another writer, in this process or another, still has the same file open and is appending to it. Emptying it then wipes lines that another live writer is still producing. We want a writer to be able to ask whether anyone else keeps the file open, and to empty the file itself. The answer must still be right when the other process died without cleaning up.

Right now `AppendedFile::Size` falls back to `OpenRegular` with `O_WRONLY | O_APPEND | O_CREAT` once `NamedSize` on the kept descriptor fails. The resulting descriptor tells no one anything: the file carries no mark that another holder could detect. The game therefore has nothing to base the decision to empty on. A sidecar lock file or a pid file would leave a stale claim behind when a process crashes. A record lock does not, because the system drops it together with the descriptor however the process ends.

I plan to place an open-file-description shared read lock over the whole file with `F_OFD_SETLK`. It uses a `WholeFile` helper with length 0, so the lock covers the file however long it grows. Shared locks never conflict with each other, so taking one never blocks. OFD locks belong to the open description, not the process. That means two `AppendedFile`s in the same process can see each other, which classic POSIX locks would miss. A read lock needs a descriptor opened for reading, so the open changes to `O_RDWR`. I only place the lock once `NamedSize` succeeds. The lock is best effort: on a file system without record locks the result is ignored, and `KeptElsewhere` then reports false.

`KeptElsewhere` asks `F_OFD_GETLK` for a write lock. Any other holder's read lock conflicts with it, while our own mark does not. It returns false when no file is open. `Empty` truncates through the descriptor, and with `O_APPEND` set the next write lands at the new end. Tests should cover these cases: two instances in one process each see the other, a lone instance sees nothing, a holder that closes stops counting, and after `Empty` a file reports size zero.